The accuracy report copies its figures into prose by hand: the 6371 km Earth radius, the 4/2147483640 cell width, the pi/2147483640 fixed-point unit and the 2.28e-9 and 2.07e-9 radian bounds. If the constants or the derivation in geo/coords.h change, the generated document drifts without warning. Every figure should come from the program's own constants and bounds. The report's random directions and its degree conversion should match what the rest of the benchmark uses. The number of closest calls listed should be set once for all reports.

Right now `main` in the accuracy-report tool does everything. It loads the bundled data, measures the three stored forms on the airports and on `random_directions()`, counts how often `CdcMethod` and `LatLongMethod` find the true nearest airport, and prints each section of the document. The prose of the first two sections is literal text. "6371 km", "4/2147483640", "2.28e-9" and "2.07e-9" are all typed into the format strings. Those numbers already exist as `kEarthRadiusMetres`, `kFixedPi`, `kCdcPairBound` and `kFixedTruncationBound`, so the report repeats the derivation in geo/coords.h and can fall out of step with it.

I want the figures printed from those constants. The cell width and the fixed-point unit print with `%.0f` of `kFixedPi`, which gives 2147483640 exactly. The radius prints as `kEarthRadiusMetres / 1000` with `%.0f`. The two radian bounds go through `scientific(x, 2)` from measure/report_text.h so they keep two digits. That helper's exponent format may not read exactly like the hand-typed "2.28e-9". The regenerated document still needs a look for that.

While I am in here, I will split `main` into `print_introduction`, `print_position_errors` and `print_nearest`, so each section is one function, the last two with a comment on what they tell the reader. `main` then only loads the data, builds the two `FormSummaries` and calls the printers. `print_position_errors` needs only the airport count and the summaries, not the whole `BundledData`. The structured binding of `data` moves into `print_nearest`, the only place that uses all its parts. The right-answer counting moves there too, since it exists only for that section. `nearest_by_method` is now called in the argument list of `print_nearest`, but it is computed the same way as before.

Two smaller mismatches also need fixing. First, `errors_of` builds the directly made fixed point by dividing degrees by `kDegreesPerRadian`. The encoder's `vector_from_degrees` multiplies by `kRadiansPerDegree`, and the two can round differently in the last bit. The "made straight from the source" row should measure the same conversion the program performs, so I will multiply by the shared `kRadiansPerDegree`, which now lives in geo/coords.h instead of privately in the encoder. Second, the random directions come from a private `mt19937_64` routine in bundled_measures. I will use `random_positions()` instead, which draws from `random_directions` in random_tables.h with `kRandomSeed` and rounds latitude and longitude in degrees to doubles, as a source position is. The directions will then be the same ones other measurements use. This probably changes the random-column figures slightly, so the document has to be regenerated.

`kClosestCallsShown` is a file-local 5 here. Other reports probably list closest calls too, so it moves to bundled_measures.h with the same value, and every report agrees on it.

Tests should pin down the following. The regenerated document's introduction and bounds paragraph still read 6371 km, 2147483640 and the two bounds at two significant digits. `random_positions()` returns `kRandomDirections` entries and is stable across runs. Every measured error, on airports and on random positions, stays within `kCdcPairBound` or `kTruncationBoundMetres` as before. The nearest-airport section is unchanged by the reorganisation, since its inputs are the same.